The window install e2e test checks root itself and starts Xvfb before the shared root-run base setup has a chance to run. That means it skips and stops differently from the other root-run tests. It should apply the base's gating first and only then touch Xvfb.

Right now WindowInstallTest::SetUp has its own geteuid() != 0 skip. It then checks XvfbServer::installed(), constructs the XvfbServer and asserts ok(). Only after all that does it call RootRunTest::SetUp() and check setUpStopped(). So the base class's decisions come too late. Its constructor already carries the same "elevated role (root)" reason, and the base probably also knows whether setup can proceed. By the time it says to stop, an X server may already have been launched.

I want to call RootRunTest::SetUp() first and return if setUpStopped() is set, then do the Xvfb check and startup. That drops the duplicate root check and keeps a single source of truth for the skip reason. It also avoids starting Xvfb for a run that is going to stop anyway. I still need to confirm that the base's SetUp covers the non-root case the way the removed check did.

A test should pin down two things. As non-root, the test is skipped without Xvfb ever being queried or started. As root with no Xvfb installed, it skips with the "no Xvfb" message.